The bound widgets have no way to show or edit a yes/no field. A dataset's truth-value columns can only appear as text or a list, so forms such as the coming material manager cannot offer a proper check box. A data-aware check box is wanted. It should show the current row's flag, write a click back through the data source, and follow row moves and field changes.

The bound widgets in this file, such as TDBText, hold a TFieldLink and repaint from the source's DataChanged and StateChanged signals. None of them handles a boolean field. I'll add a QCheckBox subclass on the same pattern. It also listens to FieldChanged, compared case-insensitively against the link's field, so that a write from elsewhere refreshes it. A click goes through Source().WriteValue with 1 or 0 as an int64 TValue and the caption from the link. WriteValue can now run a validator and may leave the row in edit when auto-post is off. So after writing I call ShowValue again to show what was actually stored: a refused write snaps the box back.

setChecked also fires clicked-free state changes, but I'm guarding with an FShowing flag anyway so that repainting never writes. For display the box is unchecked when the field is missing, or when the dataset is empty in Browse state. Otherwise it shows F->AsBoolean(). That avoids reading a field on no row while still showing an inserted row. The header needs the class and the QCheckBox include. A test should check that a click writes 1/0, that a rejected value unchecks the box again, and that moving rows repaints without writing.